The command-line tool can only dump, print or resave a mission list and install missions or packs. It cannot edit the tree: you cannot rename, remove, move or renumber an entry, and you cannot add a group or a battle. The tool also finds an entry only by its first matching label, so an entry whose label repeats elsewhere cannot be targeted. I want these tree edits on the command line, with an optional `--path A/B/C` that names an entry by its labels from the top. This makes scripted and tested list edits possible without the GUI.

Today main handles --help, --version, pack-info and detect by looking at argc, and hands everything else to one Parse function. Parse fills a TArguments struct with fixed fields: MissionFile, which doubles as the pack or the build-pack label, plus Output, Under and Title. It branches on the command name to decide how many words are allowed, and only install-mission reads options, in a hand-written loop. Run then dispatches with another chain of string comparisons. Adding six commands this way would mean six more branches in Parse, more overloaded fields in TArguments, and a Usage string that has to be kept in step by hand.

That is why I want one table of commands. Each entry records whether the command takes GAMEDIR CATEGORY SIDE first, how many plain arguments come after those, which valued options are required and which are optional, an optional valueless flag such as --swap for renumber, its usage fragment, and a function pointer to run it. The usage text is built from the table, so it cannot drift from the commands that actually exist. The parsed result is a general invocation type with Arguments and an Options map, probably declared in a new Invocation header. The command bodies can then all share one signature. The tree commands, including dump, tree, resave and install-mission, move into their own file, so this file only does parsing, the directory check, locking and dispatch.

The parser walks the words after the list triple. Anything starting with "--" must be the command's flag or one of its valued options, may appear only once, and a valued option needs a following word. Any other "--" word fails the parse, and with it the usage text and exit code 2. After the walk I check that the argument count matches and that every required option is present. --path gets special handling. For commands marked as naming a node, it stands in for the leading LABEL, so the expected count drops by one when --path is given. Rename therefore takes either "LABEL NEWLABEL" or "--path A/B NEWLABEL". The tree-command side has to read the remaining arguments with that offset in mind.

Edge cases need care. A label that itself starts with "--" now counts as an option, which is an accepted limit. The trailing separator should still be appended to GAMEDIR, but only for list commands, and after parsing rather than inside it. The "is not a game directory" message should quote the directory the user typed, not the one with the separator appended, so I keep the original string for it. pack-info and detect skip the directory check and the lock entirely. An empty argument list has to fall through to the usage text without indexing words[0]. IndexOf can use std::find, since the loop it replaces does the same thing.

The lock, the host lookup scope and the catch blocks for EInOutError and other exceptions stay around the command call for list commands. The exit codes stay as they are: 0 for success, 1 for errors, 2 for usage. DetectCommand keeps its output but now takes the invocation so it fits the table.

Tests should cover several things. Each new command should accept both the label form and the --path form. A repeated option, an unknown option, or a missing --under or --onto should give exit code 2. The argument count should change when --path is present. --swap should be accepted only by renumber. The --help output should list every command in table order.